The scanner test file has grown into many small test cases that each check one narrow thing, plus includes it no longer seems to need. Other test files in the suite are being folded into fewer, broader cases, and this one should follow. Related checks belong together: the error-message texts with the scan-options parsing, and the test backend's black page with the backend listing. The case tables are long, and one expected value sits in a needless local. Every assertion made today must still be made, with the same expected values.

Today the file splits its scanner checks finely. One case maps error numbers such as 20080 and 20016 to the operator's message and checks isImageFileDevice. A separate case parses the semicolon-separated option text. Among the SANE cases, one lists the pnm and test devices, and another scans "test:0" with no options and expects a 787 by 787 one-byte page at 100 dpi, all zero. Each case sets up little or nothing of its own, so the splits buy little isolation and cost a lot of boilerplate and long names. The file also includes "app/QuestionDb.h" and "records/FileSystem.h", which nothing here appears to use.

The need is consistency and compactness. Other test files are being reshaped the same way: sequential cases merged, zvtest brought in wholesale, expected values inlined. I want this file to read the same. I will not drop any check. Each merged case takes a name that lists everything it now covers, so a failure still points at the right behaviour.

I fold the options-parsing body into the error-text case, marked with a short comment, since both are pure string functions with no fixture. The test-backend check goes at the end of the PnmBackend case, after the device-name assertion. It keeps its ASSERT_EQ on the error, so a failed scan stops that case before the pixel check runs. It needs a new variable name, because that case already has locals like first and names. I call it black. The 200 mm bed comment moves with it. An alternative would be a shared fixture for the SANE cases, but there is no common setup to share beyond a TempDir, and the test backend needs none at all.

The case tables in the error-text and status tests get packed up to two entries to a line. The order shifts a little, which is harmless: each entry is checked on its own in a loop, and the status loop streams device and options into the failure message. The inline comment saying three-pass is inactive in grey mode stays on its own entry so the explanation isn't lost. In ScanToClientInformation I drop the named shown value and compare scannedClientInfo directly against a braced ClientInfoValues. It needs extra parentheses so the macro does not split on the commas.

Removing the two includes needs care. Nothing in the visible bodies names QuestionDb or FileSystem types, but some helper such as TempDir or writePgm might reach a declaration only through them. Other headers, like the sheet scan generator, probably pull in what is needed. I still need to build the file to confirm, and if something breaks, include the specific header the failing name comes from rather than restoring both blindly.

What the tests must pin down stays exactly as before. That covers every error number's text verbatim, including the empty-text cases 20016 and 20091. It covers the device-name checks, the parsed option tuples and the empty parse. It covers the status numbers for each refusal, the cancellation result, the client-information values, and the 787 by 787, 1-byte, 100 dpi all-black page from the test backend. The one behavioural difference is that a failure in the first half of a merged case now skips its second half when it is an ASSERT. I accept that for the compactness, since the earlier checks in those cases are EXPECTs.